The key dispatch tables carry a lot of boilerplate. Several handlers exist only to call one entry of the editor's operations and return, and the settings handler takes five different keys only to work out again which one was pressed. This makes the tables hard to read and easy to get wrong when a key is added. Each key should map plainly to the operation it runs, one entry per line, with the same redraw behaviour as today. Separately, the print-device menu passes "HELP" as its help topic, which is probably not a real topic, so that menu should offer no help.

Today kScanKeys and kCharKeys map keys to KeyHandler functions. Many of those handlers, such as KeyEdit, KeyInsert, KeyDelete, KeyMove and KeyCopy, do nothing but call one editorActions entry and return 0. KeySettings is shared by F5, F6, Alt-F5, Alt-F6 and Alt-F7. It then compares the key again to choose among textureDefaults, mapOptions, optionsDialog, colourDialog and paletteColours, and sets editor.redrawAll. KeyTestPlay calls testPlay and also sets redrawAll. Keeping the table and the handler bodies in step is the real problem: the key-to-operation mapping is split between two places, and KeySettings uses a bare else for Alt-F7.

I want each table entry to name its operation directly. A small function template, Operation, takes the operation's address as a non-type template parameter and a RedrawAll flag that defaults to false. Every instantiation is an ordinary function with the int-taking signature KeyHandler expects, so the tables keep their types. The parameter is written as a pointer to a member of EditorActions whose type is a pointer to a void() function, and it is called as (editorActions.*Entry)(). That matches EditorActions being a table of operation pointers. I still need to confirm that the declarations there really are function-pointer data members and not member functions, because the parameter type has to match or nothing compiles.

I considered capture-less lambdas inside the table, which would convert to function pointers. They would put statement bodies into what should be a flat list, and the redraw variant would repeat the same three lines in six places. Widening KeyHandler to std::function is heavier than needed and touches every handler. The template keeps the variation to the one flag. KeyFind stays a normal handler because it passes arguments derived from the key and sets redrawMap rather than redrawAll. KeyOperationMenu, KeyHelp and the rest also stay as they are.

The behaviour has to be preserved exactly. The edit, delete, insert, move and copy keys did not set redrawAll before, so they use the default. The five settings keys and Shift-F1 set it afterwards, as before, and all return 0. Alt-F7 reached paletteColours only through the else branch; now it names paletteColours explicitly, which is the same result for the keys that were in the table. While touching the tables I put one entry per line, group the save and save-as keys together, and add short comments saying what each table is keyed by. The order within kScanKeys shifts a little. If lookup is a linear first match, that is harmless because no code appears twice.

The print-device SimpleMenu passes "HELP" as its help topic. I pass nullptr instead so the menu offers no help, assuming SimpleMenu treats a null topic as "none". I need to check that in its definition. The <string> include looks unused in this file once nothing here builds strings. I should grep for std::string before dropping it, so the file does not rely on it silently. The removed handler names also need a search in case anything else, such as menu code that dispatches through EditorKey, refers to KeyEdit or KeySettings directly.

A test should drive each affected key through the dispatcher and check three things: that the matching operation in the table is called exactly once, that redrawAll ends up true only for F5, F6, Alt-F5, Alt-F6, Alt-F7 and Shift-F1, and that the return value is 0. The character entries D and O should behave the same in either case if the dispatcher upper-cases input. The print menu should show no help option.